The board view is tied to the game window. It reads the board rectangle, the displayed position and the drawing target from a global window object. Its click handling also reaches into the window to decide what a click means. As a result the board can't be built, laid out or tested without a whole window. It also mixes drawing with game rules.

I want the board to show whatever game it is handed and simply report which square was clicked. Deciding whether that click is a move should stay with the game.

Today BoardView has a default constructor and pulls everything through the global gameWindow. Relayout reads gameWindow->boardRect to size the lines and pictures. PaintBoard and DrawSquare read square codes through platform::LoadShared on gameWindow->displayedPosition.squares. The drawing guards are given gameWindow as their target. The header hard-codes PICTURE_COUNT as 43, and the source names disc entries 41 and 42 with local constants. The view therefore only works as a part of one window, and it duplicates knowledge of the picture codes.

I'll make the dependencies explicit in the constructor: a const GameState reference to read square codes from, a DrawingTarget for the guards, and a callback that receives the clicked square. Relayout will take the board rectangle as a parameter and keep it in boardRect_. A BoardRect() accessor lets the owner read the rectangle back. PICTURE_COUNT will come from square_picture::HIGHEST_CODE, so the picture table can't drift from the code list.

Passing the window itself would be less work, but it keeps the cycle, and a test would still need a window. Passing a whole position struct would bring the shared-value loads back into the view. A narrow GameState interface with SquareCode keeps the view to reading only. The callback means HandleClick reports a square and nothing else. Whether the square is a legal move, and what happens next, stays in the game or the window wiring.

There are edge cases. Before the first Relayout, boardRect_ is empty, and SquareAt has to return NO_MOVE then, not divide by zero or map a click onto square 0. Clicks on grid lines or outside the board must not call the callback at all. Since game_ is a reference, the GameState has to outlive the view, so the owner should declare it first. PlayerPanel gets the same treatment with a game, a target and a background colour, and the window code constructing both probably needs updating. Its calls to Relayout also need to pass the rectangle.

Tests should check several things. SquareAt should return NO_MOVE before layout, on grid lines and outside the rectangle, and the right index inside squares after a layout. HandleClick should call the callback exactly once with that square, and never for a miss. PaintBoard should draw only the squares whose SquareCode is not EMPTY, using a stub GameState.